A device opens even though another program has it locked under a name we never check. Minicom locks under a /dev/serial link's name, and cu locks under the last path component, so /dev/pts/3 becomes "LCK..3". These locks should refuse the open too. A lock under a name that another device may share, such as a link name, must not block a different device, or we turn users away wrongly.

Right now lockNames checks our own name, "LCK.." plus the file name of the path we were given, and the whole-path form (slashes as underscores) of both the real device and the absolute path. It never checks the last component of the resolved device, so "LCK..3" for /dev/pts/3 is missed. It also never checks the names of /dev/serial/by-id or by-path links that resolve to the device. I want to add both. The catch is that short names like "led" or "3" are not unique: a pid-bearing lock under such a name could belong to another device. So I'll mark each candidate as shared or not and pass that into refusalOf.

For a shared name, I only believe a live pid when its program is not seen to hold some other device. For the header, I need to describe the three outcomes. If the program is seen to have our device open, it is the holder. If it is seen without our device open under a name another device may share, the lock belongs to another device and does not count. If neither can be seen, the refusal names the lock file and its owner. Tests should cover a /dev/pts-style "LCK..3", a by-id link lock, a stale pid, and a shared-name lock held by a program that has a different device open.